The test code mixes naming styles. Local constant tables such as the case arrays use a k-prefixed camel-case name (kCases), while other constants are written in upper case. The tests should follow the project's naming convention for constants so they read consistently and lint cleanly.

In the pack tools test, RefusesBadInput builds a local const array of Case entries named kCases. Each entry holds a description, a command, an expected status and an expected output fragment, and a range-for loop runs each command under SCOPED_TRACE. The name is the only issue. Other test files are moving to upper-case constant names at the same time: kCases becomes CASES, kWords becomes WORDS, kOpacities becomes OPACITIES, and enum values such as Kind::PLAIN and KernelLevel::SCALAR follow the same pattern. So this file should match.

I rename the array to CASES and update the loop that iterates over it. The entries and the loop body stay as they are, so the test's behaviour does not change. There is no new behaviour to test. The existing test just has to compile and pass as before. I should also search this file for any other k-prefixed locals that still need the same rename.